Test scripts have no way to fix the wall-clock date and time. That makes it impossible to check behaviour that depends on the calendar day, such as today's online matches and play time. Scripts need to be able to set the clock to a given date and time, written as "clock YYYY-MM-DD HH:MM" with optional seconds. A malformed date or time should be rejected with a clear message when the script is checked.

The script checker in checkLine validates each verb's word count and argument form before anything runs. Verbs like "show" and "snapshot" each have a branch, but nothing handles a clock. The session side is gaining a "clock" verb that calls world.setWallClock with the result of parseWallTime on the two argument words and dereferences that optional without checking it. So the checker has to guarantee that the parse succeeds. Otherwise a bad line would fail deep inside the run instead of at check time.

I'll add a "clock" branch that requires exactly two arguments, reusing the same parseWallTime from WallTime.h rather than a separate pattern match, so the checker and runner can never disagree. The error quotes both words through shown() and gives examples with and without seconds. Tests should cover a valid date with HH:MM, one with HH:MM:SS, a wrong argument count, and impossible values such as month 13 or hour 25. Which dates parseWallTime actually rejects still needs a look.